Grouping words into phrases finds, at each position of a tagged row, the first grammar rule whose tags match from that point on. It does this by trying every rule in the phrase grammar, in rule order, and comparing tags as text. That costs a lot on long sentences and a large rule set. I want the lookup to be much cheaper. It must still return exactly the same rule as today: the first rule in rule order, not the longest one. It must behave the same for rows that end partway through a rule and for tags that no rule uses.

Today the first match is probably found by walking all of PhraseGrammar in number order for every start position. Each candidate is checked by comparing the row's string tags against rule.tags, up to TagCount(rule). A rule matches only if it has at least one tag and fits inside the row. The work grows with rows × positions × rules × tags, and every comparison is a string compare. The plan is to map each tag to a compact TagId once per row, using TagIdOf, and build an index over the rules keyed on tag ids. FirstMatchingRule(ids, from) can then look only at rules that could match at that position. I prefer this to tuning the scan, for example caching string hashes, because the cost of the per-rule loop stays the same.

The hard part is keeping the meaning intact. The index has to give back the lowest-numbered matching rule even when a longer or shorter rule also matches. Rules that run past the end of the row must be skipped, and rules with zero tags must never match. Tags that no rule uses, like "zz", must still map to some id that matches nothing; TagIdOf probably needs a look to see how it handles unknown text. The grouping code then needs to call the new lookup instead of its own scan.

To pin this down, I keep the plain scan as ScanForFirstMatch, a reference inside the test, and compare it with the index on random rows. The generator uses a fixed seed of 17 and runs 5000 trials. It builds each row of at least 12 tags from prefixes of random rules, some cut short. Now and then it overwrites a tag with "inf" or "zz" to cause near misses. The test then asserts, at every start position, that both lookups return the same rule pointer.